Several gateway tests need to check which connections a scripted test server actually accepted. Today each such test carries its own copy of the same scaffolding: a mutex, a vector of captured bytes, a handler that reads each peer to the end, a "marker" connection made by hand, and a polling loop with a deadline that waits until the marker arrives. The copies drift and make the tests hard to read. Test authors want one shared, reusable way to ask "what did the server receive before now?", so each test states only its expectation.

In ConnectWhileConnectedChangesNothing the server handler reads each peer with ReadToEnd and appends the bytes under a mutex. After the real work the test opens a separate TWTCPClient, sends "marker", closes it, and then sleeps in 1ms steps until the last recorded entry is "marker", failing after 30s. The expectation includes the marker itself ({"first", "marker"}). The FTP upload-refusal test repeats the same pattern with steady_clock spelled out, and it expects just {"marker"}. The technique is sound, since the server accepts in order. The problem is the duplication.

I'll move the pattern into a shared test helper in connection_log.h. It holds a ConnectionLog, whose Handler() I pass to ScriptedServer, and Before(port), which makes the marker connection to that port, waits for it, and returns what came before it with the marker left out. That leaves expectations that read naturally: {"first"} here and an empty vector in the FTP test. I prefer this over a callback or a counter-based wait because it keeps the same ordering argument the tests already depend on, and the helper owns the locking and the deadline. Because the marker is removed, every call site's expectation has to drop it.

This file then no longer needs <mutex>. Whether the Clock alias and the sleep helpers are still needed elsewhere in the file needs a look. The helper must fail clearly if the marker never arrives. Inside a returning function, ASSERT can't abort the test, so it probably needs ADD_FAILURE plus an empty or sentinel result. The existing tests become the check for the helper. A second connection from the repeated Connect would show up as an extra entry.